When copying the chart images the add-on wrote into place, a missing or unreadable image should be reported with the real reason the file could not be opened. Today the open failure is only noticed after the code has already tried to read the whole file, so the reason shown can be misleading. Successful placements should still be recorded, and failures should still stop the loop.

Right now the loop opens the written image with an ifstream, reads the entire stream into a string, and only then checks `is_open()`. If the open failed, building that string still runs, and anything it does may overwrite `errno` before `std::strerror(errno)` reads it. The reported reason can then describe something other than the open failure. The fix is to test the stream right after constructing it, so that `errno` is read while it still reflects the open, and to read the contents only when the stream is good. I am also moving the open, read, `Host::SiblingFile::Replace` call and the push onto `charts` into a private helper that returns an empty string on success and the reason otherwise. That keeps the loop body small, and the caller's existing handling of `result`, `why` and `Interruption::Pending()` stays the same.

I should check that the element type of `charts` accepts an `fs::path`, since the helper takes its target as a path while the loop passes `names[i]`. A test should delete the written image before placement and expect the open error's text as the reason, with `charts` left unchanged. It should also check that a normal run still adds every name in order.